Player names are read out of incoming messages with a hand-written byte loop in AddPlayerName, separate from how other text is read off the wire. Names should be read the same shared way as other message text, so that the 0-byte and length rules cannot drift apart.

Today AddPlayerName takes the smaller of length and PlayerNameBytes(data, length) as the end. It then copies bytes one at a time, starting at NameHeaderBytes, and stops at that end or at the first 0 byte. The result goes into PlayerListBox. This is a private copy of logic that any text field in a message needs, probably in more places than this one. If each caller does its own version, the rules can quietly differ. I want this call to use the shared text reader instead. I give it the same clamped end and a cursor that starts at NameHeaderBytes. The cursor moves forward but is not used again here. I keep the early return for short input, and I keep the repaint and the broadcast after the add.

Before I rely on the reader, I need to check that it does what the loop did. It must stop at the first 0 byte. It must never read at or past the end it is given. It must return an empty string when the start is already at the end. It must turn each byte into a char without any decoding. Tests should cover these cases: a name ending in a 0 byte with trailing bytes after it, a name cut off by length with no terminator, length exactly NameHeaderBytes, and PlayerNameBytes returning less than length. In each case the list entry should be the same text the old loop would have produced.